The player's keys currently reproduce by hand what each main-window control does, so their behaviour can drift from the buttons and menus. They should instead fire the same player action that the matching control triggers, and so do nothing while that action is disabled. Ctrl+M (load a file), F1 (help) and F3 (options) should keep working as window shortcuts now that the menu items no longer carry them.

Today PlayerKeys keeps a private member function per action, shared by keys that do the same thing: playOrPause, seekBack, volumeUp, toggleMute, search and so on. Its handle() maps key combinations to these through a static array of member pointers. Each function reaches into the window's controls and copies their logic, including the checks for whether a control is enabled. The window now has a PlayerActions object holding real QActions such as play, togglePause, volumeUp5, nextWithClock and search, each with its own enabled state. The duplication is therefore redundant and can drift from the actions. I want each key to call trigger() on its action. A triggered action that is disabled does nothing, so the enabled check comes for free.

Member pointers can't bind to actions that live on the window, so I'll keep a keys_ vector of structs holding std::function entries, filled in the constructor. Seeking still goes through PositionBar::seekBy. Play/pause chooses between togglePause and play by playing(). Mute chooses by whichever speaker button is visible. Media Pause fires togglePause only while playing. The old menu shortcuts for load file, help and options need a new home. I'll register them as QShortcuts on the window so they act before the focused control sees the key. The test should press each of the three keys on the activated window and check that the matching action fires exactly once.